When the preview's built-in PHP server is killed outright (SIGKILL, a crash, a forced quit), the private temporary folder holding its router script and key stays in the temp directory for good. Every such kill leaves one more folder, and the key stays on disk. A normal exit already cleans up; the killed case should be covered too. On the next start, the program should remove the folders that this user's dead servers left behind. It must not touch a folder that a running server is still using, another account's folders, or anything else in the temp directory.

Today `writeRouter` creates a `QTemporaryDir` with Qt's default template in the temp path, once per server. `~BuiltinServer` disconnects the process, stops it and lets the unique_ptr delete the folder. A SIGKILL runs no destructor, so the folder with `routeur.php` and the key stays behind. Nothing afterwards can tell that folder from a live one, because the default name carries only the application name.

First I give the folder a recognisable prefix, "ondrel-apercu-", so a later start scans only its own. Next I need a way to tell whether the owner is alive. Removing by age would delete a long-running preview's folder. A pid file can point at a reused pid. A `flock` on a file inside the folder is better: the kernel drops the lock when the process dies, however it dies. So after creating the folder, `writeRouter` opens a "verrou" file with O_CREAT|O_NOFOLLOW, mode 0600, and takes LOCK_EX|LOCK_NB. It keeps the descriptor in a new `m_routerLock` member, declared in the header and initialised to -1. If it cannot get that lock, it fails the way it does when the folder is invalid. Before creating its own folder, it sweeps the temp path.

The sweep needs care. It lists entries matching the prefix and uses `lstat` to skip anything that is not a real directory or is not owned by `getuid()`. It opens the lock file with O_NOFOLLOW. Any open failure other than ENOENT means I skip the folder. If the lock file is missing, the folder may belong to a server killed between making the folder and making its lock, or to one that is doing that right now. So I remove it only when its mtime is more than 60 seconds old. When the lock file exists, a successful non-blocking `flock` means no live holder, and then `removeRecursively` runs. A separate `open` gives a separate file description, so a lock held elsewhere in the same process also blocks. The sweep returns how many folders it removed, which makes it testable. In the destructor I reset `m_routerDir` before closing the lock. That way the folder is gone while it is still held, and a concurrent sweep cannot meet a half-deleted folder.

The test should build folders under a scratch directory: a dead one (lock file, unheld, aged), a live one (lock held), one old and one young folder without a lock, one with another prefix, and a plain file carrying the prefix. It should expect exactly 2 removals and check which folders are kept. It should also check that a running server's folder survives another server's start and disappears when its own server is destroyed.